In the cost comparison dialog, Cancel (or No at OK) does not take back cost lines that were stored or deleted after the dialog opened, because each line is written to its file at once. It also does not reset the totals. Cancelling should put the lines back as they were when the dialog opened, with totals matching them. Reopening the dialog should show the totals of the stored lines.

At present TFrmCompare handles both BtnCancelClick and the No branch of BtnOkClick by calling cancel on the kCompareMain cursor and nothing else. Lines are written to their file as each one is stored, and a confirmed deletion is now written at once as well. So a cancel keeps every line change made while the dialog was open. The totals can also go stale, because EditDossier is the only place that recomputes them from StoredCostFigures.

I will take a snapshot of the lines with store::TakeCostLines when btnCmpClick opens the dialog, and only while it is not yet visible, so that raising an open dialog does not overwrite the snapshot. The totals are shown from the stored lines at the same point. Cancel restores that snapshot with RestoreCostLines, shows the stored totals again, and then cancels the cursor. I will move the stored-totals display into its own ShowStoredTotals helper, which EditDossier also uses.

Tests should cover four cases. A line added then cancelled must be gone. A line deleted then cancelled must be back. The totals after a cancel must equal the sums of the restored lines. Raising the dialog while it is already open must not refresh the snapshot.